The same six assignments that copy settled names (fname3, fname2, n1, n2, i, j) into the run state appear in two places: the batch path that settles names per input file, and the control-line reader. If a field is added to the settled names, one copy can be updated and the other missed, leaving the two paths out of step. One shared step should do it for both.

Today the batch path's PutNames clears every field of RunState before x. It then assigns fname1 and fname4 and copies fname3, fname2, n1, n2, i and j out of SettledNames field by field. readcontrol copies the same six fields after SettleNames. I want one place that knows how SettledNames maps onto RunState. The natural home is beside SettleNames, as a function declared with it that readcontrol calls too. The clearest name for that is PutNames, so the local function here becomes PutFileNames. Its own work, clearing the fields before x and setting fname1 and fname4, stays in this file, because it belongs to the per-file setup.

The order has to stay the same. The clearing comes first, then the file names, then the settled names, so nothing clears what was just copied. In readcontrol the warning about the variable name still follows the copy. SettleInputs still puts names into the state only for the first file. A test should check that a batch run and a control-line run leave the same six fields in the state for the same names.